When the mouse pointer moves over the options menu without lighting a different row, the menu's whole picture is redrawn, though only the pointer has changed. Pointer motion should cost just the pointer's own picture, and the menu should be redrawn only when another row lights up. Conversation text, too, should be kept only once the same text has been drawn over the page twice in a row. Tests need to pin both behaviours down, and the menu-row helper should be shared between test files.

The panel tests have their own `row_y`, which gives the frame y of the options menu's pointer on row j. A new test needs the same placement, and the shared scenes header is the natural home for it, so the local copy becomes `using scenes::row_y`. The header's comment also lists 3840 x 2160 next to 1920 x 1080 and 640 x 400. The formula stays as it is.

The conversation text keeping is changing. A page's rows are saved when a text call first draws over that page, and a call is kept only when it is drawn twice in a row with the same key (the last key is remembered in `g_last_text_key`). The first frame therefore draws, the second draws again and keeps, and only the third lays the kept pixels. `ConversationTextFollowsEveryInput` has to follow that. The second identical frame is now labelled "drawn again and kept" and the third "laid again". In the loop over changed inputs I warm up with three base frames instead of two, so that the following frame for the changed call starts from a state where base is truly kept. That makes the check that the changed call's output still matches its own first drawing meaningful.

For the pointer, the new test starts at 1920 x 1080 with font 1. It repaints and calls `menu_rows(2, W/2, row_y(H,1))` three times, so everything is recorded and kept. It then reads `ui_plan_recordings`. Moving the pointer 30 pixels right and 2 down stays on the same row, so it must add exactly one recording, the pointer's. Moving to row 2 lights a different row, so it must add two more: the menu and the pointer. The small offset within a row is the edge case: it must not count as a change of lit row.